Loading a picture along the image road (file I/O thread, then the decode thread) should be fast when requests arrive back to back, and the worker threads should cost nothing when no picture is being asked for. Today there is no check that a picture requested while a thread is still polling, or just after it has gone back to sleep, arrives whole. There is also no check that both threads end up asleep once requests stop. Both behaviours need pinning down.

The road now lets its threads poll briefly for the next job before sleeping. The decode thread can be nudged, it tracks whether it is polling, and an Event reports how many threads sleep on it and whether Set woke one. So a request can find each thread in either state: mid-poll or asleep on g_FileJobEvent or g_DecodeStartEvent. A handoff that is only right in one of those states would lose or corrupt a picture only with certain timing, which the existing single-load tests like PackEntriesReachTheLayer would not catch. I also want proof that the poll ends by itself, because a thread that keeps polling with nothing to do wastes a processor.

I am adding one end-to-end test rather than more unit tests, since the decode thread already has its own nudge, stop and abort tests. It writes a PNG and a lossless WebP of different sizes and alternates 40 loads between them. Before each load it pauses for 25·(i mod 8)² microseconds, which steps from no pause up to about 1.2 ms, so some loads should catch each thread polling and others catch it asleep. Each load must return 0 and give the exact pixels. Afterwards the test waits up to about five seconds, checking every millisecond, until both events report exactly one sleeper, and then expects that. The wait has to be bounded so a thread stuck polling fails the test instead of hanging it. The test needs chrono and thread for the sleeps.